Several main-window behaviours are missing or wrong. The "setwnd_menu" entry does nothing, the skin button opens no chooser, and the skin saved in "main.ini" is not shown at startup. If the desktop has no tray, hiding the window makes it unreachable. When the selected device leaves or the tray icon is clicked, the about window stays open. A settings window the main window opened itself gets no language changes and no relayed settings messages. Every exit also logs an "错误" line for each worker slot that never started. All of these should behave sensibly.

Today the main window only knows about a settings window through `settingsWnd_`, which something else has to set. The device bar's leaving callback, the tray click, the settings relay in `MessageHandler` and the language loop in `ApplyLanguage` all check that one handle. If I open the settings window from here through `CSetWnd::Open`, `settingsWnd_` never holds it, so relayed messages, language changes and close requests would all miss it. Also, only the settings window is closed on tray click and device leave. The about window stays up.

I'll add one private lookup, `SettingsWindow()`. It returns `settingsWnd_` when that is still a window, otherwise whatever `CSetWnd::OpenWindow()` reports, and nullptr if neither is live. The relay, the language loop and a new `CloseChildWindows()` will use it. `CloseChildWindows()` posts `WM_CLOSE` to both the settings window and `CAboutWnd::OpenWindow()`, and both the leaving callback and `OnTrayClick` call it. That removes two copies of the same close code, and the about window gets the same treatment as settings. I keep the `IsWindow` checks per child because either may be absent.

To open things, the constructor registers `menuActions_["setwnd_menu"]` to open settings non-beside. `OpenSettingsWindow(bool)` passes the current `LanguageIndex()` so the dialog starts in the right language. `OpenSkinChooser()` anchors `CSkinFrame` under the "skinbtn" control. The targets class forwards to these, so the router can reach them. For the saved skin, `OnWindowInit` calls `RestoreSkin()` after the language is applied. It reads `CSkinSettings`, asks `RestorableImage` whether the stored picture still exists under the resource path, and if so publishes a `SkinChangedParam` through `OnPublish`. This reuses the existing publish path rather than setting a background directly. If nothing is stored, or the file is gone, nothing happens and the default look stays.

Hiding is currently a bare `ShowWindow(false)` from the targets' `HideMainWindow`. On a desktop without a tray host, nothing can bring the window back. I'll add `HideToTray()`. It hides only when `tray_.IsShown()`, and otherwise sends itself `WM_SYSCOMMAND`/`SC_MINIMIZE` so the window drops to the taskbar.

The shutdown loop in `OnDestroy` treats a slot that is not running as an error and prints "错误" plus the slot number. Most slots are never started, so every normal exit produces noise. I'll flip it to stop only running workers and say nothing about the others.

The power-broadcast values 4 and 18 are file-local constants here. The application will now feed logind sleep signals in as `WM_POWERBROADCAST`, so both places need the same numbers. I'm moving them to the header as `kPowerSuspend` and `kPowerResume`, and the handler here compares against those. The handling itself stays the same.

Tests should pin down a few things. With no tray host, activating "nodevice_ok_btn" leaves the window minimised but still visible. The exit-order test's captured output should contain no "错误". A settings window opened by the main window should receive the language change and the relay. Device-leave and tray click should close the about window as well.